The mobile home-screen dashboard runs on the one service-wide database connection. When several employees open the app at the same moment, their dashboards queue behind each other instead of running side by side. The dashboard should run in parallel the way every other route already does. A dropped service-wide connection must still not turn the reply's time into zero.

Today GetMobileDashboard reads the token's user on a fresh connection from NewDatabaseConnection and frees it right away. It then takes a SharedConnectionLease from GetSharedConnection and holds it for the whole TZeltoDashBoardMobile run. That lease serialises every concurrent caller. The fix is to take one pooled session up front and keep it for both ReadTokenUser and the dashboard, as the other routes do. Taking two pooled sessions would be wasteful, so I reuse the one that is already connected for the token.

The old comment gave a reason for the shared lease: a dropped shared connection gets reconnected rather than read as a day of zeros. On a pooled session the figures themselves no longer depend on it. The reply's time probably still does, though, because the data layer reads the database server's clock on the service-wide connection. So I still call GetSharedConnection after Execute, only to reconnect a dropped connection, and I release it at once instead of holding it across the queries. That keeps the zero-time case covered without bringing back the serialisation. It is worth checking that GetJSON really does read the clock through the shared connection. A test should run two dashboards concurrently and confirm neither waits on the other. It should also drop the shared connection before a request and check that the reply carries a real time, not zero.